The command-line `--config` option reads a configuration file by its own rules, and those rules are not the panel's. The panel accepts a file only when it opens as a file, the file system reports 520 bytes, and 520 bytes are actually read. The command line opens whatever path it is given and counts the bytes itself. A file can therefore be accepted by one and refused by the other. Both should accept and refuse exactly the same files. The command line's existing error messages should stay as they are. The panel's load behaviour, messages and hourglass handling must not change.

Today the configuration file code reads a file in ReadConfigFile through the ConfigFileStore. It returns ConfigOpenError when the store reports the file not opened. It returns ConfigSizeError unless both the reported Size and the number of Bytes read equal sizeof m_.Config. Only when both checks pass does it copy the bytes into m_.Config, so a short or changing file leaves the image as it was. The command line's ReadConfigNames does not use the store. It opens an ifstream, reads one byte more than a ConfigImage, and checks gcount. That is a second definition of what a configuration file is. It probably treats paths the store would refuse, such as something that is not a regular file, differently.

I want a single free function that reads a ConfigImage from a path through a store and reports why it failed, with three outcomes: none, open, and size. Returning a small enum keeps the panel's message strings out of it. The command line then maps the outcomes to its own "--config: cannot open" and "not a configuration file (it must be exactly 520 bytes)" texts, and ReadConfigFile maps them to ConfigOpenError and ConfigSizeError. I will not make the function return the panel's char* messages, because the command line words its errors differently. In ReadConfigFile the switch lets the size case fall out to a final return, so every path returns a value. ReadConfigNames gains a ConfigFileStore parameter, and its callers have to pass one. Those call sites still need updating, and its header needs the store include.

While in this file I also want to drop the file-local FileHourglass class. It duplicates the hourglass scope in link/LinkContext.h. I still need to check that the shared scope also leaves an hourglass alone when the caller has already shown one. In place of the early Release call I will close a block before the message box. The save path computes the error inside the block and shows it afterwards. The open path does the read and the restore inside the block, then shows either the error or ConfigLoadedText afterwards. Either way the operator never answers a box under the busy cursor. EventsSuppressed still goes to 1 around the restore and back to 0 only on success, as before.

RestoreGroupsFromImage currently reaches into the grouping page directly. It selects radio item 0, shows group 0 and updates the exist boxes. That is why ConfigRedraw carries a GroupingView. Grouping's InitGroups already does the same three steps. I will give Grouping one method that draws the page from the tables, have both InitGroups and the restore call it, and drop GroupingPage from ConfigRedraw along with its include. One edge to note: the method updates the exist boxes before ShowGroup(0), the order InitGroups uses, whereas the restore used to call ShowGroup(0) first. Those should not depend on each other, but I want to confirm that.

Other edge cases sit in the read itself. A file of 519 or 521 bytes must be refused as a size error. A file that shrinks while it is read must fail the byte-count check even if the reported size was 520. On any failure the image the caller passed must be untouched. On the command line that image starts zeroed, and on the panel it is m_.Config.

Tests should pin these points. ReadConfigNames gives the same verdict as the panel for a missing path, a non-regular path, and files of 519, 520 and 521 bytes, and its two messages are unchanged. A failed panel read leaves m_.Config byte-for-byte as it was and still shows the matching message after the hourglass is gone. After a successful load the grouping page has radio item 0 selected, group 0 shown and every exist box set.